Several lock-screen and sign-in test files each define a helper class with the same generic name, such as Presenter, Host, Recorder or Answers, inside an anonymous namespace. When those test sources are built together, the duplicate names can clash. Each helper should get a name unique across the test suite.

In this file, the PIN view controller test defines a class called Presenter. It derives from ui::ViewController and PinViewControllerDelegate and records onAuthSuccess and onAuthCancel into an events list. The fixture creates it with make_shared in presentSetup and keeps it in a shared_ptr member. The same name Presenter appears in the PinVC, Pattern, FingerPrint and BioVC tests. Each one lives in an anonymous namespace, which only keeps the names apart when every file is its own translation unit. If the sources are probably merged into one unit, for example by a unity-style build, these classes become redefinitions.

I am choosing to rename the class instead of adding a namespace per file, because a rename is the smallest edit that does the job. In this file the new name is PinPresenter. It has to change in three places: the class definition, the make_shared call in presentSetup, and the presenter member type. The other files get their own unique names. After the change, the test suite should build with all these files together, and the tests should behave exactly as before.